Today ReopenCom reopens a port only on the device path it last used. If the device comes back under another path, say a simulator restarted on a new pseudo-terminal or an adapter moved to another USB socket, the reopen fails or hits the wrong device. A restart should not be needed. The reopen should find the device again under its number. When the number names nothing, the error should say why.

ReopenCom keeps the saved line settings, path included. It drops the dead descriptor first, because that descriptor holds the old device's lock and exclusive mark, and then calls OpenPath on the stored path. That path can be stale. Com_Map.txt may now give the number a new line, or the usual numbering may map it to another node. I want the reopen to do what a fresh OpenComConfig does: look the number up again with DevicePathForPort, keep baud, parity, data bits, stop bits and time-out, and replace only line.path.

The lookup can come back empty. That happens when the map gives the number's usual device another number, or when nothing names the number at all. The no-device message in OpenComConfig should then move into a shared helper so both callers give the same text. That text should name the other number when the map claims the device. The header comment also needs updating so it describes a fresh lookup, not a fixed path. Tests should pin down three things: a map entry moving a device takes that device away from its usual number, the error text names the mapped number, and reopens still succeed with the settings kept.